After a seek lands, steady playback decodes only a short distance ahead of the clock for a while, not the normal play-ahead. Playback just after a seek should use the same play-ahead as the rest of steady play, so that the window right after landing is no thinner than normal.

Right now `queueLandingPicture` stamps `landedAt_` with `platform::tickCount()` when a seek lands. `farEnoughAhead` then picks its limit by elapsed time. Within `kAfterSeekMs` (1000 ms) of that stamp it uses `kAfterSeekAheadMs` (100 ms), and after that `kPlayAheadMs` (300 ms). The idea was that a slider drag sends seek after seek, so less decoded work gets thrown away. The cost is that for a full second after every landing, steady play has only a third of its usual cushion against a busy moment. I would rather drop the special case than tune it, because the rule is a guess about what the user does next.

So `farEnoughAhead` compares against `kPlayAheadMs` alone, and I remove `kAfterSeekAheadMs`, `kAfterSeekMs`, `landedAt_`, the stamp and the comment clause. Its other early exits (speed level, EOF, pending landing, hidden window, empty queue, clock not started or paused) stay. The clock is now read once, under the clock lock. A test should pin down that right after a landing, decoding continues until the newest queued picture is more than `kPlayAheadMs` ahead of the clock.